When preferences fail to save, nothing is reported. This happens when an unreadable preferences file cannot be moved aside, or when writing the file fails. The user's changes are lost without a trace. Each failure should leave a warning in the settings log that includes the system's description of the error, so that lost preferences can be diagnosed.

JsonPreferencesStore::write first handles a file it could not read. It tries DurableFile::keepAside with the ".unreadable" suffix and returns early if that fails for any reason other than ENOENT. Otherwise it makes the folder and calls DurableFile::write, whose result it discards. Both paths where saving does not happen are silent. The early return is deliberate, since the hand-edited file must not be overwritten. The discarded write status is simply an oversight. Both results already carry an error with description(), so the fix is to log rather than to change the control flow. I'll include platform/log_categories.h and warn on logSettings in both places. The early return and the ENOENT exemption stay exactly as they are, because a missing file is not a failure.

The same silent-status pattern shows up elsewhere in this change set: the undo journal's history updates, publishing the instance address, and the wake monitor's D-Bus setup. Those get similar log lines in their own categories. A test should pin down two things. A failed keepAside logs and leaves the target untouched. A failed write logs its error description.